The helper file still carries name-listing and joining utilities: the 254-character name limit, name trimming, list filtering and string joining. Now that the profile and wait operations are being reorganised out of the API functions code, these helpers probably have no callers left here. They should go, so the file keeps only what is still used and no stale, duplicated logic lingers to drift out of step.

Today `listedNames` walks a vector of names and stops at the first one longer than `longestName` (254). It does not skip that name and keep going; it ends the list there. Each name it keeps goes through `trimmedName`, which drops one trailing NUL and then strips leading and trailing spaces, giving an empty string for an all-blank name. `joined` concatenates items with a separator. Alongside these, `expandEnvironment` and `registryValueText` stay as they are. In the companion API file, `ReadIni`, `WriteIni`, `Wait`, the `int32Of` conversion and the `readIniValue` trimming are leaving. A message-parameter header comes in, so the parameter conversion probably now lives there.

Before deleting anything I need to search the project for remaining uses of `listedNames` and `joined`, and remove their declarations from the header that exposes them. If whatever now implements the listing operations still needs the stop-at-first-overlong rule and the trimming, that behaviour has to survive there exactly, rather than be quietly rewritten as a skip. Tests that exercised these helpers directly should either follow that code or be dropped. The remaining tests should confirm that `registryValueText` and `expandEnvironment` behave the same as before.